The command-line tests have grown sprawling. Several tests repeat the same setup to check one more detail. A path like "/home/ann/projects/Billing.vbp" has its own test even though a table already covers single-word projects. Replacing an earlier failure log is a separate test from writing the log at all. The file also closes and reopens its namespaces partway through for no reason. I'd like the suite tightened to match how the other test files are being tidied, with fewer and denser tests. Every behaviour now checked must still be pinned down.

Right now the command-line tests are split into many small tests. CommandLineWords.APathHoldingSlashPIsNoSwitch builds a line from one absolute Unix path to a .vbp. It checks that requestsUnattendedRun is false and that projectPathToOpen returns the path unchanged. Next to it, OnlyASingleWordEndingInVbpOpensAProject already runs a table of word lists through projectPathToOpen. CommandLineFailure has two tests. One writes the log into an empty program folder and compares the file against the full expected report for "/pC:\\missing.vbp". The other seeds an older, shorter file with the same name, writes with "-p x", and compares against commandLineFailureText. After those, the file closes namespace qm and its anonymous namespace and then opens them again before PathFromWorkingFolder. NamesProjectFile spells out five separate EXPECT lines.

Nothing here is broken, so this is about shape. The separate path test repeats what the table is built for. The two failure tests share all their setup and differ in one precondition. The namespace break is just noise. The other suites are moving the same way: the dump cases, the huge-project loading checks and the add-file cases are each being folded into one table or loop. This file should follow.

For the Unix path, I'll add it as a row in the single-word table, with a short comment that it contains "/p" but is not a switch. The table only checks projectPathToOpen, so I'll add one EXPECT_FALSE on requestsUnattendedRun for the same words after the loop. I considered adding a switch-expectation column to every row. That would widen the whole table for a single case, and one extra line keeps the intent plain.

For the failure log, I'll merge the two tests instead of keeping both. The existing test already compares the written file against a full literal report. If I seed "QMR Command Line Failure.txt" with the old, shorter text before writing, that same comparison proves the file was replaced and not appended to, because the old bytes would break the equality. The test name becomes WritesTheLogIntoTheProgramFolderReplacingAnEarlierOne to say both things. I lose the "-p x" argument and the check against commandLineFailureText. The literal comparison is stricter than that helper, though, and the argument text only ends up in the last line of the report. I still need to check whether commandLineFailureText is used elsewhere in this file. If nothing else calls it, a helper left unused inside the anonymous namespace could draw a compiler warning.

Dropping the duplicate namespace close and reopen leaves PathFromWorkingFolder and NamesProjectFile inside the one anonymous namespace in qm. They don't depend on being in a separate block. For NamesProjectFile I'll loop over the names that should match ("a.vbp", "A.VbP", "vbp") and those that shouldn't ("a.vbp " with its trailing space, and "bp"). Each assertion streams the name, so a failure reports which input caused it. The five inputs stay the same.

What the tests must keep pinning down: a lone absolute path ending in .vbp opens that project and does not start an unattended run, even though it contains "/p". Writing the failure log leaves only the new report, exactly as expected, even when a shorter earlier log was there. namesProjectFile looks at the last three characters in any case, accepts a bare "vbp", and rejects a trailing space or a shorter name. The remaining table rows, such as a quoted name, a trailing space, an extra switch and an empty list, stay as they are.